When a macro folder, or a sub-folder of it, lives on a mount that comes and goes (a FUSE mount, a network share, a USB disk), the program should keep that folder's macros while it is away, warn the user once, and read it again once it is back. Two situations are not handled or not checked. One is a sub-folder of the macro folder that is its own mount point. The other is a program start made while the folder is away. After such a start, byte copies must keep their roles from the last run. A disk remounted under a new device number must not be reported as out of reach.

The away tests are parameterised over where the mount sits: below a link target, at the link target, or at the macro folder itself. Each case puts macros in the folder, unmounts, checks that they stay and that one warning appears, then remounts and checks they are read again. Nothing covers a sub-folder such as "Games" that is a mount point of its own. Nothing covers a start made while the folder is away. Those are the gaps the store code is now being changed to handle.

As it stands, NoteFoldersMovedOff looks only at the three top folders. It picks the device of one home under each, preferring a home directly in the top folder, and calls it out of reach only if the walk met no home there. A sub-folder mount vanishes inside a top folder whose other files are still met, so it is never flagged. NoteUnreadableFolder records a folder as out of reach only during a take-in, so a start while the folder is away probably drops its macros without a proper warning. The store side is moving to a per-home check: each unmet home names the nearest folder above it that is still there, together with the device it was on. At a start the last run's homes count too, with their devices read from the files the start met now.

For the test, I add a SubFolder value. The mount point becomes Mac("Games"), the macro folder is a real directory rather than a link, and Gone() gives the prefix where the away part sits, so WhileAway paths and the Gamma home check can stay shared. The emptied-folder test can no longer remove_all Games, because a mount point cannot be removed. So it empties the folder's contents and removes the folder itself with an error_code.

The first new test covers a start while the folder is away. It expects exactly one warning at that start, and no second one after a watch take-in while the folder is still away. Once the folder is back, its macros return. Beta keeps 0x4002 and the byte copy "Another.mcf", which the walk meets before Beta, keeps its own identifier. This holds once back and again after one more start. The copy pins down that the last run's homes decide which file is the macro, not the order of the walk. Otherwise a start would swap the two.

The second new test covers a remount under a new device number. Holding another bindfs mount open while the disk remounts should stop the disk getting its old device number back. The test then checks with DeviceOf, a small stat helper, that the number really changed. Beta is removed while the program is closed, so the next start finds Games with none of its recorded files. If the check compared Beta's stored device with the new one, Games would look out of reach. The expectation is that Beta is gone, Alpha stays, no warning appears and MacroFoldersOutOfReach is empty. That is why devices must come from what the start sees now.

Edge cases: the non-FUSE case skips the device assertion, since moving a target off creates no new mount. SubFolder setup must create Mac() before the mount point under it. Elsewhere, the homes tests gain HeldDuplicate and MacroKey helpers in the same spirit. The watch's look-back timer probably needs a check that it copes with folders below a top folder.